The compose tests, and the benchmark, start new mails, replies, forwards and redirects by sending the main window's command IDs, which they pull from the main-window module. That ties compose-side code to main-window internals. The launch command IDs should be reachable from the compose side instead.

Right now this test fixture's OpenNewMail calls main->OnCommand(mainwnd::kBtnNewMail) and includes "mainwnd/ControlIds.h" only for that one constant. The same goes for the other compose tests and the send benchmark. They use kBtnNewMail, kBtnReply, kBtnReplyAll, kBtnForward, kBtnRedirect, kCmdNewTemplateText and kCmdNewDraft through mainwnd. These are really compose-launch commands, so the dependency points the wrong way. I'll reference them from a compose-owned header and drop the mainwnd include.

The values have to stay the same. MainWindow still dispatches on them, so the tests exercise the same path, and the numeric IDs must match whatever the main window routes to the launch controller. That needs a check where the constants are defined. Where a file used `using namespace mainwnd`, I have to qualify the names with compose::. That file also needs the address-book command IDs from their own header now. No new test is needed. The existing launch tests, such as the kLaunchCases table and the reply and redirect cases, already pin down that each ID still opens the right window.